On long recordings the mastering chain's 70 Hz high-pass and the de-plosive's band measurement are the slow part. Both are serial recursions, so even with the filter running alongside the measurement they use about two cores, and the total is bounded by whichever is slower. I want both to use all the cores the chain is given on long signals, while producing exactly the same bits as a single pass: same filtered samples, same filter state afterwards, same block levels and regions. That must also hold for silence, near-silence, odd lengths, and signals containing NaN or infinities.

Today `high_pass_and_find_plosives` filters in place and then measures. From `kPipelinedFrom` samples upward it runs the high-pass on a second thread in 65536-sample chunks. It publishes progress through an atomic counter, and `PlosiveFinder::reached` follows that counter here. Each stage stays strictly sequential because every sample depends on the filter state left by the one before: the biquad's state for one stage, and the two one-pole low-passes `y_` and `z_` for the other. So parallelism stops at two, and the measurement cannot outrun the filter.

Both recursions are stable and decay. If one starts a stretch of the signal from rest instead of from its true incoming state, the difference shrinks and, in float arithmetic, usually vanishes to the very last bit after a while. So I split the remaining work into `parts` stretches and run them side by side, the first from the true state and each other from rest, recording the state after every block. Then, in order, I carry the true state into each stretch and recompute block by block only until it equals the recorded state bit for bit. From there the stretch's results are already right, and the true state at its end is the recorded one. I check this rather than assume it: if the states never meet, the fix-up simply runs to the stretch's end, which is still correct.

The code suggests other routes. I could keep the pipeline, but it cannot scale past two. I could treat the recursions as linear and scan them with transition matrices, but that reorders floating-point operations and breaks bit-exactness, and the tests compare with memcmp. I compare states with memcmp for the same reason. Then a NaN compares equal to an identical NaN, and +0 is told apart from −0, so "met" really means the rest of the stretch computes identically.

The edge cases matter. The finder may already have measured some blocks through `reached`, so the first stretch must start from `y_`, `z_`, and the split covers only blocks from `k_` on. `parts` has to be capped at the number of blocks left, and one part falls back to the plain path. A trailing partial block stays unmeasured, as before. After a NaN or Inf the true state stays non-finite, so later stretches never meet it and are recomputed whole. That is slower but correct. Near-silence at 1e-30 keeps the state tiny but well above the denormal range, and a 50 Hz tone decays slowly toward the reference, so both cases stress how long convergence takes.

Other pieces have to change with this. Block measurement moves into a `measure` helper taking the state by reference, so the from-rest runs and the fix-up share one body. The finder exposes `low_levels` and `high_levels` so a test can compare them. The biquad needs an in-stretches process that probably follows the same scheme and must leave its final state as after a full pass. The caller picks `side_by_side_width()` parts from `kInStretchesFrom` upward and drops the atomic pipeline.

The tests should cover several cases: thumpy noise, silence followed by thumps, a low tone, near-silence, a NaN, ±Inf, and an odd length. For each, with 2, 3, 8 and 40 parts, the high-pass output must be byte-identical to one pass, and one further sample through both filters must also match, which pins the final state. For the finder, a pass that first reaches 12345 samples the usual way and then finishes in stretches must match the one-pass levels and regions exactly.